Removing a user after the service has released the device goes wrong when the local store can no longer read its users, for example on a failing disk. That failure must not make the app treat this computer as one with nobody enrolled, and the removal must not appear to succeed. The removal screen should report that it failed. The listed users, the login tab, the enrolment and the device key should all stay as they were.

After `device/manage` comes back successful, the removal flow probably refreshes the stored users and acts on what it reads. If a failed read comes back as an empty list, that empty list looks like "nobody is enrolled". That can clear the user list, move away from the login tab, or drop the device key under the final tag, even though the records are still there. A read failure has to be told apart from a real empty result, and the removal has to stop there. `reloadStoredUsers()` reports success as a bool, so I will have the removal path check that result rather than trust the list it gets back. On failure it sets the generic "An unknown error occurred" message on `RemoveUserViewModel` and leaves the app state alone. The unlock path in `HomeViewModel` probably needs the same check, so a failed read neither counts an attempt nor signs anyone out. The key-settling work should probably also keep every key while users cannot be read.

The test sets up two users so the expected count is clearly not zero. It makes the store fail by renaming `QVUserEntity` just around `remove(model)`, then renames it back and flushes posted events before checking anything. It should pin down five things: the error message, a `userDetailsList` of size 2, `currentTab` still `login`, the user still enrolled, and exactly one key under `finalTag()`.